The window tests have gaps. The filter-row test only saves a screenshot and checks nothing about what the engineer sees. Screenshot saving can fail a test even though the picture is only for a human to look at. The compare tests do not cover two bad inputs. An empty file has no configuration line, so it would compare as equal. A FIFO with no writer would block the window. Both must be refused with a read error and a reason. The compare summary's wording for skipped bad lines also needs updating to the new text.

Right now `save_screenshot` wraps both the folder creation and the `grab().save` in `QVERIFY`. A read-only or missing screenshot folder therefore fails whichever test happens to take a picture, even though the picture is only for checking the look by eye. I want it to warn with `qWarning` and carry on, and the comment should say it makes pictures and is not a check. I also want an overload that takes a ready `QPixmap`. The new filter test needs the same grabbed image for saving and for reading pixels. Grabbing twice could give two slightly different frames. The other window test file has the same helper and gets the same treatment.

The filter-row test, `screenshot_of_the_filter_row`, sets a filter, polls, shows the window and saves a picture. It asserts nothing, so a broken filter or a lost highlight colour would go unnoticed. I am turning it into `filter_row_shows_the_narrowed_grid_in_its_colours`. It filters on "время разгона" with the last argument set to true, and expects the grid to narrow to exactly P017. Then it reads pixels: the value column (index 2) must be painted pink, 255,182,193, because the drive's value differs from the factory one, and the code column must not be pink. The filter row must still be visible.

The pixel check has several traps. First, the window has to be exposed before grabbing, so I wait with `qWaitForWindowExposed`. Second, the current row's selection highlight would cover the cell colour, so I clear the selection first. Third, sampling the cell centre would hit the text, so I take the point three pixels below the cell's top edge, which is inside the cell and clear of the frame and text. Fourth, `visualRect` is in viewport coordinates, so I map the point to the window and then scale it by the image's `devicePixelRatio`, or a high-DPI run would sample the wrong place. The screenshot is saved before the pixel comparisons, so a failing pixel check still leaves the image to inspect.

The compare tests need two new bad inputs. An empty file has no configuration line, so today it would probably come out as "no differences", which is misleading. A FIFO with no writer would block the GUI thread on open or read. The import path now opens through `open_regular_file` before loading. The compare path probably goes through the same check, but that still needs a look. In the test I create `empty.csv` with nothing in it and a FIFO with `mkfifo`, which means including `sys/stat.h`. For both I expect the single message "Ошибка чтения файла" with non-empty details. For the FIFO, which is the last one tried, the details must read exactly "это не обычный файл (устройство, канал или каталог)". The empty file's reason is only required to be non-empty, so its exact wording stays open.

The existing compare case checks the start of the summary label. The wording for lines the file could not use changes to "Не сравнены некорректные строки файла: ". That is more honest: those lines were not compared at all, not merely counted as broken. The assertion's prefix changes to match.

On the production side, the compare action has to refuse non-regular and line-less files before comparing anything, and the summary text has to change to the new wording. I should check that the compare path and import share the same opening rule, so the two menu items cannot disagree about which files they will read.